The main dialog's Patch button is always disabled, and nothing in the dialog lets a user start, open or install a patch. Users should be able to click Patch, and find a "Patch" pop-up under Open offering New, Open... and Install..., so patch work can begin from TexBench.

Right now the Patch command is listed as not built in the command table, so the dialog test expects the "patch" button to be disabled. It also expects the Open button's menu to hold only two entries, Database and Fastfile.... Per the command header, the patch commands now get their own place, offered as a "Patch" pop-up of the Open menu. I am not giving them a separate menu on the Patch button because that button keeps its own job. From the command tests, it brings up PatchBench even with no row selected. Add to Patch and Copy still need a selection.

The dialog test has to follow this. In the button table, "&Patch" becomes enabled. The Open menu watcher should now count three entries, with the third titled "Patch". I keep the existing checks that Database is first and checked and that Fastfile... is not checked. Together with the check on the third entry, this confirms the pop-up is appended after the mode entries rather than inserted among them. I only check the pop-up's text, not a checked state, since a sub-menu carries none. The watcher probably reports the sub-menu as a single entry, but that needs a look.